Today any trouble with the vehicle parameter file ends the logbook or nags the user. If the file cannot be read at startup, for example because another program holds it, the folder is read-only or the disk reports an error, a notice appears and the program quits. A save that fails shows the same notice again on every later save. The program should go on instead. After a failed read it should run with the default settings. After a failed save it should keep the values in memory. The user should be told once, with the consequence spelled out, and the names stored in the file must never be overwritten. A file that is not a parameter file at all should still be refused.

Right now `ReadParameters` and `SaveParameters` each open the file through `OpenParameterFile`, and that call shows `ParameterAccessNotice` itself when the open fails. After a read pass, `ReadParameters` checks `PassError` and shows the same notice. `RunProgram` treats a false result from the read as the end of the program. The logbook window only gets the path, so it can only call `SaveParameters` again and again, and probably shows a notice every time. There is nowhere to remember that the user has already been told, or that saving has become pointless.

The cause is that a notice is shown deep inside every open, and there is no state that lives across passes. I split the opening. A new `Open` returns 0 or the error code and shows nothing. `OpenParameterFile` becomes a thin wrapper that shows the notice, so its other callers keep their behaviour. Its header comment loses the claim that the program must end. On top of `Open` I write two helpers that only report a code. `ReadPass` does the read, and `SavePass` runs the batch transaction of five records. `ReadParameters` and `SaveParameters` stay as wrappers around them, so existing callers and the tests that seed a file through `SaveParameters` are unchanged.

A keeper object owns the path plus two flags, `saves_` and `told_`. I considered adding flags to the free functions, but the state has to outlive the calls, and the window needs one object to save through. So `RunProgram` builds a `ParameterKeeper`, reads through it, and hands it to `RunLogbookWindow` in place of the path. The window code that saves then needs to be switched to `keeper.Save`, and I still need to look at how it reacts to a false result.

The read case needs the most care. If any part of the read fails, the values may be half-filled, so `ReadPass` resets everything to the defaults: blank names and vehicle 1. After that, saving must be switched off for the whole run. Otherwise the first save would write the blanks over names that may still be in the file. The notice says so: "Es gelten die Grundeinstellungen, Änderungen nur bis zum Programmende." A failed save keeps the values in memory and tells "Fahrzeugnamen und Fahrzeugwahl gelten nur bis zum Programmende." Both go through one `Tell` that shows the notice only once. A successful save clears `told_`, so a fresh trouble later is reported again. `keyed::kInvalidFile` is the one exception. A file that is not ours still gets the plain notice and false, so startup still ends there, as the read-failure test already expects.

Because the transaction covers all five records, a failed save leaves the file exactly as it was. The test can rely on that. The dialog changes elsewhere take the presenter by reference, so a failed print is always reported through the notice presenter and not through a message box. That is separate from this file.

The tests should be parameterised over a file held open by another handle, a read-only folder, and a full disk, where a file-size limit stands in for the disk. Each test first stores "Golf" with vehicle 2 through `SaveParameters`, reads through a keeper, changes the values, and saves twice while the trouble lasts. Both saves should return true, and exactly one notice should appear, with the trouble line first and the consequence second. The values in memory should stand and the file should still hold the old records. Once the trouble is gone, the next save should store the new values. I also want a read-trouble case that checks the defaults, checks that later saves leave the file alone, and checks that there is a single notice.